Some message lookups still pass bare numeric ids. One example is msg(16905), used when a Run's info or curve list can't be read. This hides which text is meant and makes the lookups easy to get wrong. Every such message should be referred to by a readable named id, the way neighbouring DB messages already are.

The DB message header already has named inline constexpr ids such as RunNotReadable (16907) and OverwriteCurveQuestion. Callers still reach for literals anyway. inputCurveOf in the run-command code falls back to msg(16905) when readRunInfo or readCurveList fails. Interpreter::readInputCurve uses msg(16907) even though RunNotReadable exists. There is no named constant for 16905, so I add RunInfoNotAvailable = 16905 next to the other Run messages. Its comment carries the text "Run information not available", and it goes beside RunNotReadable so the Run-related ids stay grouped. I keep the number exactly as it was so the catalogue lookup doesn't change.

The callers then need db/DbTexts.h included and should use db::DbMsg::RunInfoNotAvailable and db::DbMsg::RunNotReadable. The run command's 17674 also moves to q7lang::Q7Msg::AnotherRunning, which probably lives in Q7Texts.h and still needs a check that it is defined there with that value. Behaviour must not change. A test should pin that the pending-error text still wins when one is pending, and that otherwise msg(db::DbMsg::RunInfoNotAvailable) yields the same string as msg(16905).